Printed reports tell the reader nothing about how they were produced. When a report is run from a saved definition, its title does not head the page. Nothing says which entries were selected or how they were ordered, and the CSV export has no entry numbers. Distribution fields filled by picks cannot be matched against their lookup names. Reports should be self-describing, so a printout or export can be understood on its own.

Today ReportData holds the rows, the order, the group starts, the organisation and the print date, and load reads, selects and sorts. Nothing about the selection formula or sort survives as readable text, so the document cannot state what it is. I want the data to carry a few more things. One is a heading, which the engine probably fills from the window's report title. Another is a one-line description of the selection and the order. The third is the value index of the ID column for the CSV, which is -1 when ID is absent. For the picked fields, I also want a map from stored column to the lower-cased names of its lookup table, so the document can tell names from other text.

Describing the selection needs readable column names, and the same mapping is useful elsewhere, so I am exposing columnLabel in the header rather than keeping it private. It prefers the layout's heading or label. A date's sortable twin takes the label of its display column. The group field takes the word before ": {value}", but only if that prefix contains no other placeholder. After that it falls back to the register's window label, and last to the column name with underscores turned into blanks. Tests should pin down the heading on the printed page, the words describing the selection and sort, and that the ID column reaches the CSV.